In the fine print modes, photo-cartridge prints drift from the colour-and-black set's colours more than they should. The light inks give way to the dark inks too early, below the point where they actually saturate. Photo output should match the colour set more closely, and the tests should hold it to that tighter bound.

The constant kLightInkFullLevel caps a light ink at 108. Above that level of a colour, the photo functions hand over to the dark inks. The comment justifies stopping short of 127 by saying clustered drops start to overlap there. But in the 600-dpi modes each pen lays 255 as two cells' worth of drops per cell, so an ink covers the paper at half its range, which is 127. Stopping at 108 leaves light-ink strength unused and mixes dark ink into colours the light inks could carry alone. That is probably what causes the photo-versus-colour-set colour error. I will raise the level to 127 and rewrite the comment so it states the half-range reasoning instead of the overlap worry. I am not adding a softer rolloff, because the photo tables count light ink at its fixed strength, and that only holds up to the full level.

The tests need to follow. In the PhotoColours comparison I will tighten the bounds from 7.5 to 7.0 per patch and from 2.2 to 1.6 on average, and its patch-size argument goes from 300 to 150. The InkBanks test needs pale patches that the light inks can print alone, so I will lighten those from 160 to 192. Other callers of kLightInkFullLevel probably need a look as well.